The drive-select ">>" link next to the drive list only shows up while the mouse hovers over it, and it vanishes again when the mouse moves elsewhere on the window. Keyboard users never find it. It should always be visible and open the drive menu when clicked.

Today m_lblDrvSel starts with no text. Its mouseMoved handler sets ">>" only when the label is empty, and frmMain::mouseMoveEvent clears the label whenever the mouse moves over the form itself. The clicked handler opens m_meuDrvSel through PopUp only when the label has text. So the link exists only while the pointer is near it. Anyone not using a mouse never sees it. Hiding it is a mouse-only idea, so I'm dropping the whole scheme rather than adding a keyboard path on top of it. I'll set ">>" once in BuildControls, delete the mouseMoveEvent override, and remove the mouseMoved connection.

With the text always there, the emptiness check in the click handler has no job left. The click now simply calls PopUp(m_meuDrvSel, m_lblDrvSel). The tooltip, the pointing-hand cursor and the form's right-click tray menu in mousePressEvent stay as they are. A test should check that the label shows ">>" right after construction and still shows it after mouse movement over the form. It should also check that clicking the label opens the drive menu.